Opening a network stream whose server answers and then sends no audio fails with "no decoder". That message points at the format, when the real cause is that the source timed out and delivered nothing. When the source delivered no data at all, the Open should report the source's own failure, such as the time-out. A source that delivered bytes should still be judged on what it delivered.

When no decoder takes the data, BuildDecoders falls through to a single verdict. It asks the last module's output for formats to tell refused decoded audio apart from undecodable bytes, then returns MediaError(kMsNoDecoder). It never asks the source why the probes saw nothing. When `modules.size() == 1`, only the source is in the chain, so the probes have only its bytes to go on. If it delivered none, the real failure is whatever its next packet reports. I'll add a helper that puts the chain into kChainFormatDetection, pulls one packet from the source's output, adopts it into a RefPtr so it is released, and goes back to kChainStopped. It returns that result unless it is success or end-of-data.

There are several edge cases. If `abort_` is already set, an abort ended the reads, not the source, so I return 0 and keep the old path. A failed GetOutput or state change also falls back. This extra read is cheap only if the reader answers a second time-out at once, and the reader-side change probably handles that, but it still needs a look. The chain test should check that failAfter 0 with kErrTimedOut gives kErrTimedOut, that failAfter 1024 still gives kMsNoDecoder, and that the chain is closed in both cases.